When the colour-sensor calibration dialog (chromavel or glowmetra) is open, pressing the help key does not bring up the calibration help page. Users get generic help or nothing. The dialog should open the calibration topic directly, as the other calibration dialogs are meant to.

The TCouleurDlg constructor takes a std::function<void(int)> aide callback, sets the title and accessible name according to chromavel_, and lays out its controls. Nothing records which help topic the dialog stands for. So a context-sensitive help request made from inside the dialog has no topic to resolve. I am attaching a help context to each dialog as it is built. For this dialog the topic is aide::etalonnage, which the potentiometer calibration dialogs also use. I call fixeContexteAide(this, aide::etalonnage) first in the constructor and include core/shell/aide.h and ui/widgets/contexte_aide.h.

I am tagging the widget rather than passing an id through the existing aide callback, because the tag does not depend on how each caller sets up that callback. It also works the same way for dialogs that have no callback at all. Both the chromavel and glowmetra variants should get the same topic. A test should build the dialog, trigger help, and check that the etalonnage topic is resolved.